The teacher's guide, and the printed answer key when one is built, each list every performer in the quiz with the voice they sing. Nothing checks these lists against the catalogue the program actually uses. A renamed performer, a reordered row or a changed voice code would leave the documents quietly giving pupils wrong answers. I want the test suite to fail whenever a document's answer key disagrees with the standard catalogue, whether in performer names, their order or their voices. It should cover the guide always and the printed key whenever the build produces one.

The catalogue tests already check the paired rows and how the statement words and lists the catalogue, but none of them reads the documents that ship with the game. The answer keys are plain text written by hand, so they can drift from the catalogue without anything noticing. I'll add a data-driven test to the catalogue test. It always takes the guide from the `TEMBRELA_GUIDE` path and takes the printed key only when `TEMBRELA_ANSWER_KEY_TEXT` is defined. The build still needs a look to make sure both macros are set and point at the right files.

I won't copy the expected answers into the test, because that would just be a second list that can drift. The expected side comes from `standardCatalogue()`. Each row's code goes through `voiceKindFromCode`, which must succeed, and is then mapped to its caption in `VoiceCaptions`. That gives one "performer: voice" entry per row, in catalogue order, with the names trimmed. I also won't write a strict parser for one format, since the guide and the printed key probably differ in layout. Instead I scan each line for every performer name. I take the text after the match, split it on runs of non-letters, and keep only the words that are voice captions. Verdict examples in the documents put the voice before the performer, so nothing useful follows the name and those lines drop out. The comment on the test will record that convention.

On edge cases, a key line that gives two voices joins them with a comma, and comparing whole lists turns that into a visible mismatch. A performer listed twice, listed out of order or missing also breaks the comparison. Splitting into words avoids matching a caption inside a longer word, but it assumes every caption is a single word. I still need to check that for `VoiceCaptions`. I also need to check that no performer's name is a substring of another's, because `indexOf` would then report a false match. If another performer's name appears later on the same line, its voice would be attributed to the earlier name too. The file is read as UTF-8, since the names and captions are Cyrillic.

The test should pin down that the list found in each document equals the expected list exactly. It should also fail with the path in the message if the file cannot be opened.